The one- and two-peak Gaussian fits (fit_gauss1 and QP_gauss2) are slower than they need to be when many peaks are processed. Each iteration recomputes a per-point factor that has a division in it. Each step also solves the normal equations through the general-purpose, any-size matrix routine. I want these fits faster without changing their results beyond floating-point rounding, their failure return codes, or the public behaviour of QP_matinv. The fits sit in the hot path of peak processing, so their cost matters.

Today both fit loops compute, for every data point, the derivative factor as `2 * 2.7725899 * A * g / W`, evaluated in double. In QP_gauss2 it happens twice per point, once for each peak with A1 and A2. Only g changes from point to point. The amplitude and width are fixed for the whole pass, so the division by W and the multiply by the constant are repeated work. After the loop, each fit mirrors alpha into a full symmetric matrix and calls QP_matinv with a literal 5 or 7. QP_matinv runs Gauss-Jordan with full pivoting on a runtime size m, so its loops cannot be specialised for those sizes.

For the per-point factor, I will compute `2 * 2.7725899 * A / W` once per iteration, before the point loop, and keep it as a double. For the two-peak fit that means one value for A1 and one for A2. Inside the loop q becomes the float cast of that double times g. Keeping the factor in double keeps q's precision about where it was. The grouping of the multiply and divide changes, though, so the last bits of the double product can differ and q may not always match bit for bit. I will not claim identical output, only agreement to rounding.

For the solve, I do not want a second hand-written copy of the elimination. I will move the body of QP_matinv into a template over a compile-time size. When that size is positive it overrides m, so the 5 and 7 instances get constant loop bounds the compiler can unroll. QP_matinv keeps its existing early return and argument checks: it returns -1 when m exceeds MAX_MATINV or a pointer is null. It then calls the size-0 instance, so its exported behaviour and codes (-1 for a bad pivot state, -2 for a singular or near-singular matrix) stay the same. A separate hand-unrolled 5x5 and 7x7 solver would be faster to write once but would duplicate the pivoting logic. One template keeps a single source of truth.

There are edge cases. The fits now skip QP_matinv's guards, but they always pass non-null stack arrays. The fixed size must not exceed MAX_MATINV, because the pivot bookkeeping array is sized by it. MAX_MATINV is probably at least 7 already, since the two-peak fit previously went through the m > MAX_MATINV check and would always have failed otherwise. I still want to confirm that value. Both fits only test for a nonzero return and map it to -1 or -2, so their own failure codes stay exactly as before.

I don't expect anything outside this file to need a change, since the exported signatures stay put. I still need to check whether anything relies on the fits calling through QP_matinv, for example a test that instruments or wraps it.

For tests, QP_matinv should give the same solutions and return codes as before on a range of sizes, including a singular matrix that returns -2 and an oversize m that returns -1. On a set of synthetic single and double Gaussian peaks with linear background, fit_gauss1 and QP_gauss2 should return the same parameters within a tight float tolerance and the same success or failure codes. That set should include a nearly degenerate case where the normal matrix is close to singular.